While an operation dialog's job runs, the user cannot stop it. Pressing OK disables the whole dialog, Cancel included, and the job runs to the end. A long job therefore traps the user in a frozen window with no way out. Cancel, Esc and closing the window should stop the running job, and the dialog should then close as cancelled rather than OK. The progress bar and animation should keep moving, and the other controls should stay inert until the job ends.

Today accept() reads the fields, then calls setEnabled(false) on the whole dialog and sets a wait cursor. It runs operation_.run synchronously, restores the cursor, re-enables the dialog and always closes through QDialog::accept(). Because everything is disabled, Cancel is dead during the job. Even with it live, nothing would reach the job's progress object to request a stop. Repaints and clicks also need the event loop to run between blocks. The pump that lets the job yield probably handles that, but it still needs checking against the job's loop.

I'll keep a pointer to the running job's BarProgress in the dialog and override reject(). While a job is active, reject() calls requestCancel and returns. With no job it closes as usual. This covers the Cancel button, Esc and the window's close, which all end in reject(). Instead of disabling the whole dialog, I'll disable only the direct children that are enabled right now. I leave out the button box, the progress bar and the animation item (1183), then add back every button except the reject-role one. I record what I disabled in QPointers, so unlocking re-enables exactly those widgets. Fields the declaration disables stay disabled. A scope guard restores the cursor, the lock and job_ even if run throws. A second OK while the job runs must return early, because events now reach it. After the job, I close as rejected only if the outcome is Cancelled and a cancel was actually requested. A declined stereo warning also returns Cancelled and must still close with OK.

Tests should pin down several things. Cancel during a job stops it, leaves interrupted() true and closes the dialog rejected. Cancel with no job running simply closes the dialog. A declined warning is not counted as interrupted. Pre-disabled fields stay disabled after the job, and jobRunning() is true only during run.